The calendar providers each repeat the same code for fetching one page of a listing: issue the GET, check the reply, report a failure at the right step, and parse the JSON body. Every copy can drift. The calendar-list paging in each provider should share one path so errors are reported the same way everywhere.

Right now fetchCalendarPage in this client does everything by hand. It calls m_network->get on request(url, false) and connects to the reply's finished signal. It unwraps the reply with take, emits requestFailed with Step::CalendarList when the answer is not ok, and only then parses the body into a QJsonObject. The other provider's requestCalendarPage has the same block apart from its URL and captures, so the duplication belongs in the ProviderCalendarClient base. A getPage helper there can take the URL, the step, and a callback for a good page.

The step becomes a parameter rather than being fixed to CalendarList, so later listings can reuse the helper. The callback captures only this, found and pages. The reply is handled inside the helper, and the lambda stays mutable so found can keep growing across pages. The header needs <functional> for std::function. A test should check two things: a failed page still emits requestFailed at CalendarList and stops paging, and a multi-page listing following @odata.nextLink still gathers every calendar.